The local development back-end behaves like a tiny, uncapped project. Table replies have no row limit unless one is asked for, and no seed option produces a realistic volume of data. That hides the problems a busy hosted project shows: a hosted project caps replies at a default row count, so the client's paging, the dashboard figures and the memory use go untested at scale.

The local server should cap table replies by default the way a hosted project does, while still allowing the cap to be turned off. It should also offer a seed that fills the database with a large, repeatable data set. That way the program's list, dashboard and paging paths can be exercised and timed under realistic load.

Right now `Options` wraps a `Config` whose `maxRows` defaults to 0, meaning no cap. `--max-rows` only accepts values of 1 or more, so a user can add a cap but there is no way to state "no cap" explicitly. `--seed` accepts none, users or demo. Nothing approaches the size of a real project, and nothing reproduces a hosted project's default reply limit. Code that assumes one request returns every row works fine locally and breaks in production.

I'll set the default cap in the program rather than in `Config`. I'll do it through an `Options` constructor that assigns `kDefaultMaxRows` (1000). That leaves `Config::maxRows` at 0 for any other code that builds a `Config` directly, and probably for tests of the server core too. Its comment should explain that the program's default lives in main. Then `--max-rows` has to accept 0, so the lower bound passed to `parseInt` drops from 1 to 0. The usage text needs to state the default and what 0 means.

For the scale seed I'll add "scale" to the accepted seed values. In `prepareDatabase` I'll call a new `seedScale` with the admin and consultant accounts, so they sit among the generated responsibles. The seed runs only when `public.atendimento_externo` is empty, checked with an exists query. That way restarting against an existing database does not double the data. The seed itself calls setseed, so its rows come out the same on every start. The seeding runs before `ctx.catalog.load`, as the other seeds do.

A test should confirm that, with no flags, a table reply holds at most 1000 rows. It should confirm that `--max-rows 0` returns everything, and that `--seed scale` run twice leaves the visit count unchanged. A benchmark program will time the paged visit list, the dashboard and the customer list against this seed.